Every Invoke on a dispatch table looks up its member by DISPID with a binary search over the sorted members. Most tables number their members 0, 1, 2 and so on, so this search is needless work on a hot path. Lookup for these common small DISPIDs should be a direct step. Tables that use negative DISPIDs such as DISPID_NEWENUM, or very large ones, must keep working exactly as today. Absent DISPIDs at any position must still return DISP_E_MEMBERNOTFOUND.

Today IndexMembers sorts members_ by id, and FindMember(DISPID) runs std::lower_bound over that vector, then checks for an exact match. That is correct for any id, but it is a logarithmic search on every call. The typical table is dense and small, so I can build an index vector, memberAt_, with one entry per DISPID up to the largest one. Each entry holds the member's position in members_, or -1 when that id is absent. FindMember then becomes a bounds check and a load.

I only build the index when the smallest id is non-negative and the largest is below a limit. kDirectIndexLimit is set to 1024, which caps the vector's size. Any table with a negative DISPID such as DISPID_NEWENUM, or with a far-off id, leaves memberAt_ empty and falls back to the existing binary search. A hash map would also work, but it adds overhead where the sorted vector already handles the sparse case well. The index must be built after the sort, because it stores positions into members_. When the index exists, a negative id, an id past the end, or a -1 slot all mean "not found". The fallback must not be reached in that case.

The test should check both paths with one set of expectations. A dense table with ids 0 and 7 takes the index path. A sparse table with DISPID_NEWENUM, 0 and 100000 takes the search path. Present ids must succeed. Absent ids must give DISP_E_MEMBERNOTFOUND: -2, the gap values 1 and 6, the id 8 just past the dense end, and 99999 and 100001 around the far member.